When the dev server runs with a data folder, only accounts survive a restart. Queued messages are lost, and a meeting report's id can repeat after a restart. Because the program shows no message whose id it has already processed, a report with a repeated id would stay hidden. The messaging service should keep its active messages across restarts and never reuse a report id.

Today MessagingService holds its queue in m_active, purely in memory, and numbers meeting reports with m_reportCount. After a restart that counter is back at zero. The next report can then carry an id the program has already processed, and the program would silently skip it. The server is making data persistent part by part: DevServer now hands each Persistent part a file in the data folder through keepInDataFolder, and each part calls changed() to trigger a save. So I make MessagingService a Persistent with saveState and loadState, and I call changed() wherever the queue changes, including clearMessages.

I drop m_reportCount instead of saving it. Persisting a counter would still repeat ids if the file were lost or rewritten, so report ids should be new for good, probably generated uniquely. The header comment needs to say that. The .cpp still needs work: saveState and loadState must round-trip each Active entry, including its recipient. queueMessage, queueMeetingReport and the report handling that ends a message must all call changed(). A test should restart the server with the same data folder and check that queued messages survive and that a new report's id differs from every earlier one. It should also check that clearing the queue is persisted.